When a pasted text or a list of acquaintances doesn't fit the 255-character limit, the warning always reads "Nie zmieściło się N osób…" or "…N znaków…", even for 1 or 3. That gives ungrammatical Polish such as "1 osób" and "1 znaków". The verb and noun should agree with the number, as Polish requires, so the warning reads naturally to users.

Right now two call sites in the UI, the paste-within-limit helper and AcquaintancePage::addWorkers, each build the note with a QStringLiteral hard-coded to the genitive plural, "zmieściło się %1 osób" or "zmieściło się %1 znaków %2". So 1, 2, 3, 4 and 22 all come out wrong. The cause is that the noun and verb forms are fixed instead of chosen from the count. Rather than patching each QString in place, I'll put the wording in the core acquaintance-list code as plain std::string functions, namesLeftOutMessage and charactersLeftOutMessage. Both call sites can then share one wording, and gtest can check it without Qt. The UI sites just wrap the result with fromStdString.

The Polish rule is: exactly 1 takes the singular. A count ending in 2–4 takes the "few" form unless its last two digits are 12–14. Everything else takes "many". For names the verb is feminine (zmieściła/zmieściły/zmieściło). For characters it is masculine (zmieścił/zmieściły/zmieściło). That means two verb tables indexed by the same form. Tests should cover 1, 4, 5, 12, 14, 22 and 104, so the teen exception and the hundreds case are both exercised. The existing Qt UI tests expecting "1 osób" and "1 znaków" must change to "1 osoba" and "1 znak".